A JPEG scan that a marker cuts short mid-data is not treated as a read failure today. The decoder fills the rest of the scan with zero bits and reports success, or a generic exception. Truncated scan data should instead stop decoding with the read-file error.

WalkScan checks in.PastEnd() after every MCU, in both the interleaved and the single-component paths. DecodeScan's CorruptData handler also uses it to choose between EC_READFILE and EC_EXCEPTION. PastEnd only reports true once padding bits past the end of the stream were consumed. When the reader stops at a marker instead (atMarker_), it also hands out zero padding, but nothing notices. A scan cut short by an early marker then decodes the remaining MCUs from nothing. Since each scan walks the whole frame, this can cost a lot of time for a few bytes.

I want a reader query that covers both cases: atEnd_ or atMarker_, with nbits_ below padBits_. I'll keep PastEnd as it is, because its comment and other callers may depend on the narrower meaning. Then I'll switch all three call sites in this file to the new query. A test should feed a scan whose entropy data stops at a marker well before the last MCU and expect EC_READFILE. A complete scan that ends at its marker should still decode without error.